The row-ranking code carries the same "sort, then hand out shared ranks to ties, null rows get the null rank" loop twice: once for computed values and once for the fallback column path in `RowSort::ranks`. The two copies differ only in how rows are compared and how nulls are detected, and they already index things differently. I want one shared routine behind both, so that a fix to tie or null handling lands everywhere at once. Every rank either path produces today must stay exactly the same.

Today `rankValues` fills a `values` vector from `source.storeValue`, sorts an index permutation of 0..n-1 with a comparator that puts invalid variants first and otherwise uses `QVariant::compare`, then walks the sorted order. The rank goes up only when the previous element is strictly less than the current one, and each entry is written as `ranks[rows[order[i]]]`, with `NullRank` for invalid values. The `default` branch of `RowSort::ranks` does the same thing differently. It copies `rows` itself into `order`, sorts actual row numbers with `store.compare(column, a, b) < 0`, and writes `ranks[order[i]]`, using `store.isNull` for the null test. So the same algorithm exists twice, and one copy sorts row numbers while the other sorts positions.

I will pull the loop into a template in the anonymous namespace, parameterised by a strict "less" over positions in `rows` and an "is null" predicate over the same positions. Positions rather than row numbers is the right choice because `rankValues` needs it: its `values` vector is indexed by position. The default branch can adapt cheaply by mapping through `rows[a]`. I could have made the helper sort row numbers directly, but then `rankValues` would need a row-to-position lookup. Passing plain template callables keeps inlining and avoids `std::function`. The null test stays a separate callable instead of being derived from the comparator, since nothing forces the two to agree.

Behaviour has to stay identical. Sorting positions 0..n-1 with `std::stable_sort` keeps ties in the same relative order as sorting `rows` in their given order did, so stability is preserved. The rank counter behaves as before: rows that are equal under `less` share a rank, null rows are written as `NullRank` but still take part in the counting, and an empty `rows` writes nothing. `std::iota` is already used here, so its header should already be present. The default case loses its braces because it no longer declares locals. Other parts of this change move the immutable SQLite URI into `BookFile::immutableUri` and drop `EngineStatement::value`. None of that touches this file, though it is worth confirming that nothing here used that function.

A test should compare ranks across both paths on row subsets that are not contiguous and not in ascending order, for example rows {5, 2, 9}, so that mixing up positions and row numbers shows up. It should also cover ties that share a rank, null rows receiving `NullRank`, and a mix of nulls and non-nulls where the rank of the first non-null value is checked exactly.